Deleting a note, or overwriting one, can lose the old text with no trace. When a note's window vanishes after a delete, the user has no way to learn where the old text went. Notes also have no daily backup, the tray offers no quick way to open the backups folder, and files half-written by an interrupted save pile up in the notes folder. The main window should start a daily backup of the notes and let the tray open the backups folder. It should tell the user, through a tray message or a box, where a trashed note went, and it should clean up leftover files at load.

Today the main window builds the tray and the note opener, connects the tray's show and note requests, and starts the reminder scanner. Form_Load goes straight to sizing and layout. Nothing backs the notes up, nothing clears what an interrupted save leaves behind, and nothing relays a message from a note window whose file went to the trash. The note window now raises noteTrashed when it is deleting or is not visible, and NoteOpener forwards that signal. Something has to show the message, and the main window is the one object that outlives every note window.

So I am creating a DailyBackup in the constructor, built from NoteBackups over the notes folder path and the default backups folder, and I am storing it as a member. I am connecting the tray's backupsFolderRequested to a lambda. That lambda first runs mkpath on the backup folder, because the folder may not exist yet before any backup runs, and then opens it with QDesktopServices. For noteTrashed I prefer the tray balloon, since it does not steal focus. But it only helps when the tray is both available and actually shown, so otherwise I fall back to Notice::show with no parent. A parentless notice makes sense because the note window that triggered it is about to be hidden, or already is.

In Form_Load I call m_folder.removeLitter with the current time before m_backup->start(). The comment's reasoning is that by this point the folder is ours, so leftover temporary files can go. Cleaning first also probably keeps litter out of the first backup, though that depends on how DailyBackup reads the folder and is worth checking. The backup starts at load and not in the constructor, so it does not run before the window is really in use. Tests should check that a delete raises noteTrashed exactly once and puts the old bytes in the trash. The tray-or-box choice and the creation of the backups folder probably want their own checks, which still need writing.